Quick-hosted packages can now be served behind a private link, where the server answers only under a secret path. The hosted-server rows in the panel do not know this. "Copy URL", "Open in Browser", "Copy Local URL" and the QR code all hand out the bare address and port. A private server's link from the panel leads nowhere useful. Every link these rows produce should include the server's private path when it has one, for both the LAN address and the local address. When the link changes, the row should refresh.

Right now every URL in the hosted-row code comes straight from the address and port. The Copy URL button calls serverUrl(ip, server.port). browserUrl picks between serverUrl and localUrl by scope. hostedRowActions builds `url` from serverUrl, and that value is probably what the QR code shows. Copy Local URL uses localUrl(server.port). HostedPort now carries a linkPath for private servers, but nothing here adds it. That is why a private server's links are wrong.

I don't want to append server.linkPath by hand at each call site. That would put the rule in five places, and the next new link would probably miss it. Instead I'll add two small helpers: lanUrl(server, ip) for the LAN form and hostLocalUrl(server) for the loopback form. Each one adds linkPath onto the existing serverUrl or localUrl. browserUrl, the Copy URL button, the actions' `url` and Copy Local URL all go through these helpers. I'll declare both in the header so tests and other code can build the same links. For a public server linkPath is presumably empty, so its links come out exactly as before.

hostedRowKey has to include linkPath. The key decides whether a refresh keeps or rebuilds a row. Without linkPath, switching to private or asking for a new link on the same port would keep a stale row, and its closures would still hold the old URL. The test should set linkPath on a NET server to a "/s/<token>/" path and check three things: Open in Browser, Copy URL and Copy Local URL all yield addresses ending in that path, and the LAN ones read exactly "http://<ip>:<port>/s/<token>/". It should also confirm the hosted row's links match what the quick-host row opens.